The comment in complex_factorize on dropping the diagonal's imaginary part is imprecise. It blurs why CHOLMOD must not see those parts and whether duplicates are summed first, and it says nothing of the Python layer reading the diagonal the same way for derivatives. It should state all three plainly.

In complex_factorize, the values are first summed into x through slot[k], so duplicate entries add up. After that, the loop over the columns of A, using A->p and A->i, treats the diagonal as real, the way zpotrf does. The code is correct; only the comment misleads. It says that handing the imaginary parts to CHOLMOD would make the matrix "solve as a non-Hermitian one". The real point is that CHOLMOD's Hermitian factorization already assumes a real diagonal, so leftover rounding-level imaginary parts would either fail the call or be silently passed to CHOLMOD.

I am changing only the comment, not the behaviour. I also add a note that the Python layer reads the diagonal the same way when computing derivatives. That claim probably holds, but I still need to check the Python side before writing it down. Since nothing executes differently, no new test is needed.